The simulated trading server leaves several quote screens with nothing to show. It does not answer the ECN summary (4160), ECN trades (4165), expected execution (2250), market overview (4210), sector index list (4200) or foreign index (4176) requests. On top of that, a freshly started market has no trade history, so time-and-sales views stay empty until something trades. I want these requests answered with plausible data from the model, and errors for unknown codes, markets or regions. I also want a way to start the server with a set of the day's earlier trades already in place, so client screens can be demonstrated and tested against realistic replies.

Today the market model computes each item's daily price limits only inside `Sign`. It derives the upper and lower limit from the previous close and the tick size, then compares the price against them. Expected execution (2250) has to report those same limits as numbers. So I am pulling them out into `UpperLimit` and `LowerLimit` and having `Sign` call them. Copying the arithmetic would let the two drift apart. For 005930, with a previous close of 71,000, the test expects 92,300 and 49,700.

The new records live in the market model beside the existing record builders, such as `BaseQuote` and `Profile4230`, and the handlers stay thin. Each handler of an item looks up the item by its six-character code and replies with an error for an unknown one. That is the "99" the tests check for 999999. The ECN summary also refuses an item that is not ECN-traded, which is why 000660 gets "99". The ECN trades request handles the same case differently: it answers with an empty list. Its body is the number of rows followed by the code, so I read the code one byte in. For 000660 the test expects success with a count of 0.

The ECN volume is a twentieth of the item's volume. The first ECN test pins that down. After five trades of 20×k on 005930, four rows are asked for and four records of 21 bytes come back, after the 6 unused bytes and the count. The newest record starts with the bytes 09 00 05, which I take to be its time. Its quantity is 100, and its cumulative ECN volume is (1240067 + 300) / 20. With no trades yet, the reply is seven zero bytes.

The market summary counts the model's items by sign for KOSPI and KOSDAQ, so the expected bytes depend on the current item set. That couples the test to the seed data, but that coupling is the point. KOSDAQ50 has to exist as an index, so I add it to the index table. Sector lists page through a fixed table: with 7 rows a page, KOSPI fills pages 1 to 3 and page 4 is empty, with the continuation flag set on page 1 but not on page 3. KOSDAQ has 3 sectors on page 2. Page 0 returns nothing. Market '3' is rejected. Foreign regions '1', '2' and '3' hold 4, 4 and 3 records of 29 bytes, and region '4' is rejected. `SectorCount` and `ForeignCount` return 0 for an unknown key, which lets the handlers validate the request before building the reply.

Seeding the day's trades must not change the item itself. Price, volume and clock stay as they are. The trades are laid out backwards from the current state, so the newest tick carries the current price (71,500) and volume (1,240,067). Each older tick's volume is the newer one's volume minus the newer one's quantity, and each older tick's time is strictly earlier. I also need the next live trade to be stamped after the newest seeded tick. Otherwise time-and-sales would run backwards. The server's entry point gets an option for this, capped at 30 per item in its usage text, applied after users load.

The tests should pin down the exact 4160 bytes and the ECN volume arithmetic. For 2250 they should fix the reply length of 82, the rate field of 70 and the open/high/low after three trades. For 4200 they should cover the page boundaries and the continuation flag, along with the first sector's name in CP949. They also need the error paths, and the seeded tick chain with the ordering of the next trade after it.